Three problems in the float conversion helpers need fixing. A zero-dimensional f64 buffer, meaning a single scalar, is accepted as an array of times when it should be refused with a BufferError. Converting a list or tuple of plain floats takes a reference on every item even though reading an exact float runs no Python code. The float-list builder decides whether its destructor may touch Python by asking whether the thread was marked as waiting for the lock. That check is being replaced project-wide by one that asks whether the thread holds the interpreter lock, and the builder must follow.

In to_float_sequence, the list and tuple loop currently borrows every item into a PyRef before calling to_float. The loop re-reads the size on each step because an item's __float__ can mutate the list, and the hold keeps the item alive during that call. An exact float runs no code when it is read. For an exact float I can take PyFloat_AS_DOUBLE straight from the borrowed pointer and skip the hold. Every other item keeps the hold and goes through to_float as before. A subclass of float must still take the slow path, because its __float__ may be overridden. That is why the check is PyFloat_CheckExact and not PyFloat_Check.

The FloatBuffer constructor checks that shape and strides are non-null and that the itemsize and format are native doubles. It never looks at ndim. A zero-dimensional view describes one scalar, and the interpreter's copy routine needs at least one dimension. I will throw a BufferError ("buffer has no dimensions") right after the strides check. Tests should cover a 0-d f64 buffer and expect that error, and a list mixing floats with an object whose __float__ clears the list, to confirm the exact-float fast path keeps the size re-read.

The thread_local flag behind thread_without_python is being removed from the errors code. guarded now sets up a CallingThread, and the new predicate is may_touch_python. ~FloatListBuilder must switch to !may_touch_python() and still release the list without decrementing it. BufferView's destructor makes the same switch. Any remaining callers of thread_without_python elsewhere still need a look.